Navigating to an IPv6 address with a zone, such as a link-local address with a scope suffix, hangs: the engine drops the load without a word and it never ends. Such an address should be rejected up front as not a web address, like the other addresses the engine cannot load.

EngineCanLoad already turns away a network address with an empty host, a numeric host that IsNumericHostAnAddress says is no IPv4 address, and a path holding an escaped NUL. A host like fe80::1 with a zone passes all three checks. The engine knows nothing of zones, so it drops the load silently and the wait never finishes. A zone can only appear in the host after the percent sign, and a host carries no percent sign otherwise. So I reject any host from url.host() that contains '%'. That is simpler than parsing IPv6 literals myself. I keep the host in a local variable so it is fetched once and shared by the empty-host check and the new one.

The header comment on WebAddressUrl and the comment on EngineCanLoad both list the rejected cases, so each needs to name the zone. In the navigation test, "http://[fe80::1%25lo]/" goes into the list that must throw BrowserError. The command-line test gets an "IPv6 zone" row that expects "not a web address" with a timeout, which pins down that the run fails fast instead of hanging.